The picture-series chooser lists each series folder by its upper-cased name, but on a case-sensitive file system that name no longer leads back to the folder on disk, so a chosen series' pictures are not found. Non-ASCII letters like "æ" should be left alone, folders differing only in case should count as one series, and which folder is used must not depend on directory order.

The main window keeps the program folder in GameState.ProgramDir. The series dialog fills its list from the entries of that folder, and the chosen name is stored in GameState.SeriesName. The listed name is upper case, so on disk it has to be matched without regard to case. A Unicode-wide upper-casing would turn "æbler" into "ÆBLER" and would no longer agree with the folder. So I fold only a..z and leave every other character as it is. I put the naming rules in one small module: UpperCaseAscii, SeriesListingName, which returns an empty text for files, the sound folder, "." and "..", and ForEachFolderEntry, which skips hidden entries and names that cannot be opened again as valid UTF-8. FindEntryIgnoringAsciiCase maps a name back to disk, and CardPicturePath builds a picture's path from that disk name. ProgramDirOf takes over working out the folder from the program path; it keeps the trailing '/' and leaves a path with no '/' whole.

When several entries fold to the same name, an exact spelling wins. Otherwise the first in code-point order wins, so the result never depends on the file system's order. With no match the name comes back unchanged. The dialog must skip a listed name it already holds. Tests should pin the "æBLER" case, "Dyr" and "DYR" side by side, the entries that give no listing, and ProgramDirOf for a path without a '/'.